The test SMTP sink speaks only plain text, so nothing can test how the mailer handles a server that offers STARTTLS, such as sending credentials only over an encrypted link. Tests need a way to ask the sink for STARTTLS on loopback and to get a certificate the client can trust.

Today TSinkOptions holds only Auth and Refuse. The sink runs the aiosmtpd child on a loopback port, and nothing tells it to offer STARTTLS. The mailer is gaining a rule that keeps credentials off connections that lack STARTTLS unless SMTPAllowPlainAuth is set. To test that rule end to end, the sink has to speak TLS. I am adding a Tls flag that defaults to false, so existing tests keep the plain sink. I am also adding CertificateFile(), which returns cert.pem inside the sink's own folder. The test client can point its trust at that file. This beats turning off verification in the client, because the real checking code still runs.

Start() has to make the certificate. It calls openssl for a self-signed certificate for 127.0.0.1 and localhost, with the IP in subjectAltName. It skips that step if the file already exists, so a restart reuses it. If openssl fails, Start() throws rather than starting a sink without TLS. It then passes --tls-cert and --tls-key to the sink script, and that script probably needs those options too. Tests should show that a client which trusts CertificateFile() can upgrade and authenticate. They should also show that credentials are withheld from the plain sink unless the flag is set.